Loading a firmware image opens and reads the file with its own private code, much like the POI, erase-image and log-copy readers each do their own way. Their error messages differ, and each decides on its own what happens when the path is not an ordinary file. Firmware loading should read files the same way as the rest of the program, with consistent errors. It should still reject empty and oversized images clearly.

Today loadFirmwareImage opens the path with fopen under a local FileCloser. It allocates a buffer of kFirmwareMostBytes + 1 and freads into it. Getting that extra byte is how it tells that an image is too large without reading the whole file. It writes its own "Cannot open" and "Reading … failed" messages from strerror(errno). Nothing checks what sort of file the path names, so a directory or a special file goes straight to fopen and fread, and what happens then is probably not what anyone wants. The POI reader, the erase-image reader, the simulator's POI reader and the log-copy reader each repeat a variant of this. I am moving them all onto one shared readRegularFile(path, limit). It returns a FileRead with ok, error, bytes, a longer flag for a file that goes past the limit, and a missing flag.

Here I call it with kFirmwareMostBytes as the limit and take read.error as it is. I keep the bytes and test read.longer in place of size > kFirmwareMostBytes. The extra-byte buffer and its comment go away, and so do the FileCloser and the cerrno, cstdio, cstring and memory includes. The empty-file check and the too-large message stay as they are. Tests should show that an image of exactly kFirmwareMostBytes loads and that one byte more gives the firmware-area error. An empty file should be refused as not a firmware image. A missing path or a directory should come back with the shared reader's error.